When a launch-at-login change is refused, the General settings tab shows the failure message in place of the row's subtitle. That message currently outlives the settings window. Closing and reopening the window should bring the tab back with the normal subtitle, read fresh from the service. Switching tabs or minimizing should still keep the message.

Right now the tab keeps failureMessage_ after a refused change. The message is cleared only by the next successful change, and the existing test even asserts that it survives a hide/show. The problem is that a closed-and-reopened settings window still shows the stale refusal. That is wrong: a new showing should start from the service's state. I don't want to do the clearing in showEvent. A tab switch also hides and shows the widget, and the message should stay there. So I'll override hideEvent and clear only when the hide is not spontaneous and window()->isVisible() is false, which means the whole window is going away. Minimizing is a spontaneous hide from the window system, so it keeps the message. After clearing I refresh the row through updateLaunchAtLoginRow and call scheduleFit_ if it is set, because the subtitle height changes.

The header needs the hideEvent override, and the .cpp needs QHideEvent included. The test should check that a successful click clears the message. It should also check that, after a failure, closing and reopening the tab (which here is its own window) leaves an empty message and the default subtitle.